The listening bench computes sound levels with its own private copy of the dBFS formula, which is meant to match how the end-of-speech detector measures them, but the two already disagree: the bench's copy never clamps very quiet signals at -100 dB. The levels the bench reports should match the detector's exactly, from one shared definition, so the two cannot drift apart again.

The bench's levelDbfs sums squared samples over 32768, averages them, and returns 10·log10 of the mean, or -100 for no samples or pure silence. Its comment says this is "as EndOfSpeech measures it", but the detector's private levelOf also clamps the result with std::max at -100. The bench's copy has no such floor, so a few faint nonzero samples can read below -100 on the bench while the detector reports -100. Another copy of the same mean-power loop probably sits inline in signalToNoiseDb, with its own hard-coded frame size of 160.

I'd rather expose the detector's measure than patch the bench's copy. Splitting out the mean power as powerOf, with levelDbfs built on it, gives the signal-to-noise code the linear power it sums, without going through dB and back. Both go into the quorvella namespace, declared in listening/end_of_speech.h. The bench then includes that header and pulls in quorvella::levelDbfs instead of keeping its own. The zero-count case has to keep working: powerOf returns 0 for no samples, so levelDbfs still gives -100. A test should pin down that silence and an empty buffer give -100, a full-scale square wave gives 0 dB, and a tiny signal is clamped at -100 rather than going below it.